When a game is opened and its NVRAM file on disk has an unexpected size, the adapter refuses it and the log says it was ignored. The first NVRAM flush after that then writes the game's fresh NVRAM over the same path, and the player's original file is gone for good. That file may hold high scores or settings worth recovering, or may only be the wrong size because of a different ROM set. The refused file should be kept aside under a recognisable name, and never silently overwritten.

Right now restore_nvram reads the file and hands it to fe.adapter.load_nvram. On refusal it only logs "NVRAM file %s ignored (unexpected size %zu)" and frees the data. Later flush_nvram gets the adapter's NVRAM and calls write_file_atomic on the same path, which replaces the refused file. Nothing records that the file on disk was never accepted, so the flush cannot tell a refused file from one it wrote itself.

I'll add a flag to FrontendState, set it when load_nvram refuses the file, and clear it in open_rom along with nvram_pending so it can't carry over to another game. Before writing, flush_nvram calls a helper. If the flag is clear, the helper does nothing. If the file has disappeared in the meantime, it clears the flag and lets the write go ahead. Otherwise it renames the file to the same path plus ".bad". rename replaces an older .bad file, which is acceptable because only the latest refused file matters. Moving the file aside is better than copying it: a single rename cannot leave a half-copied file behind.

If the name with ".bad" doesn't fit in FE_PATH_SIZE, or the rename fails, the helper returns 0. flush_nvram then skips the write, logs "NVRAM save failed", and keeps nvram_pending set so a later flush tries again. Losing one save is better than destroying the player's file. Because the flag is cleared after a successful rename, each refusal produces at most one rename. I also need the cstdio header for snprintf and rename. Tests should check four things: a wrong-sized file ends up as ".bad" with its contents unchanged, a later flush writes the new file normally, a failed rename leaves the original file in place and reports failure, and reopening a ROM resets the flag.